When a connected "QX-4" interface cannot be opened, the message telling the user so is always in English, even when the rest of the application runs in Japanese. It should come in the user's language, naming the device and the reason.

The interface manager, which lives in the manager layer, builds the line saying a device cannot be opened from its key and the failure reason. It probably hard-codes English, because that layer has no access to the application's localized string table. The application's Run already loads localized strings once the display is confirmed. So I would rather let the manager accept a wording callback that the application sets once at start than pull the string machinery into the manager. Left unset, the wording stays English, which keeps tests and other callers of the manager working.

In Run, right after the display check, I set the wording. It loads kStrCannotOpenInterface and formats it with FormatTexts, passing the key and the reason. I need a new string id, 225, with English and Japanese texts that each hold two %s placeholders in the same order. I also add 225 to the strings test, so it checks that both languages exist and keep their placeholders. Someone still needs to check that nothing opens a device before the wording is set.